Labels with extremely long lines, millions of characters, use far more memory than they should. A line drawn in chunks keeps one Qt glyph run per piece, and for pieces of a few glyphs each run costs several times its glyph data. The shaped layout also stays alive while the runs are listed and ordered, roughly doubling the peak. Some underlined lines of several fonts list their runs twice. I want such a line's footprint close to the bare glyph indexes and positions, with drawing output unchanged, both chunked and whole-line.

Today `LabelLine::Chunk` holds a `QGlyphRun` for each piece, rebased to the piece's start by `ChunkOf`. It also holds a lazily computed `ink` rectangle, guarded by `mInkMutex`. A long line yields a great many small pieces, and every `QGlyphRun` carries its own shared data, font handle and two lists. So the per-chunk overhead outweighs the glyphs themselves. Also, `mLayout` lives until the pieces are ordered, although the layout costs about as much as the runs. And when an underlined line ends in soft hyphens and the label's font does have a soft hyphen, the constructor lists `glyphRuns()` and then, for several fonts, `glyphRuns(0, shown)` again. That is two full passes over a huge line.

My plan is to flatten the chunks. Every piece's glyph indexes go into one `mGlyphs` vector and their places, relative to the piece's start on the baseline, into one `mPlaces` vector. Fonts are deduplicated into `mFonts`. A chunk keeps only its start x, `first`, `count`, a font index and its x extent. `RunOf` rebuilds a run when needed with `setRawData` pointing into the vectors. The run then borrows the memory, so the vectors must not grow after chunks are kept. I reserve the total glyph count up front in `KeepChunks`. Each piece's run is reset as soon as it is copied out, so peak memory does not hold both forms for long.

I drop the ink cache along with the mutex. `InkOf` works ink out from `RunOf` each time. That costs a little per frame for visible chunks, but the cached optional rect plus a mutex was per-chunk weight. The chunk's x extent, together with the blocks, still culls most chunks before ink is asked for.

The layout goes early. `InDrawingOrder` takes a callback that it calls once it no longer reads the shaped line. If ordering then fails and the line is drawn whole after all, I must cope with a missing layout. For `Drawn::Text` nothing is needed, because drawText shapes again, so I reset the layout anyway. The TextOrLayout case falls back to Text when the layout is already gone. Layout-drawn lines rebuild and reshape it. Because `mLayout` can now be null for a valid whole-drawn line, `Draw` needs a separate `mValid` flag instead of testing `mLayout`.

Ordering used to move run positions left with `MoveLeft`, which detached and copied each run. Instead, each piece reports a `shift`, and `KeepChunks` subtracts it while copying positions out. Both values are whole 64ths of a pixel, so the difference stays exact. For runs, whenever the line is trimmed I list the shown part and the soft-hyphen part once. Only when all of that comes from one font do I relist the whole line's runs, which are few then. The conditional second listing goes away.

There are edge cases. An underlined piece with no glyphs still becomes a chunk of count zero, with its extent taken from the underline. `RunOf` returns an empty run for it and drawing skips the glyphs. A mismatch between index and position counts is clamped to the smaller. Font lookup first checks the last used font, to avoid scanning `mFonts` for every piece. Tests should pin down that chunked, underlined and non-underlined drawing is pixel-identical to before, including trailing soft hyphens on one-font and several-font lines, and glyphs both from the cache and drawn as outlines. The fallback paths after a failed ordering should draw as before. Memory for a multi-million-character line should drop measurably.